When exactly two H.264 pictures have order counts out of turn only with each other, the changed-count detection flags neither, so a damaged header goes unreported. An example is a P-picture given the count of the B-picture decoded after it. The pictures predicted from it then decode wrongly. The wanted outcome is that the one picture whose count breaks the fixed step the surrounding pictures keep is reported. Where no step singles one out, neither picture should be reported.

Today `countsOutOfTurn` reports packet t only when, among the packets within `kCountsCompared` of it in its group, every one counted out of order with t is out of order with fewer packets than t is. In a pair that is out of turn only with each other, both sides tie, so neither is reported. Encoders count shown frames by a fixed step: x264 uses two, and the step is one where fields are counted. The picture whose count leaves that step is the one that changed. So I mean to declare `countStep`, which returns the step that the neighbours (minus one) keep, or 0. I also mean to declare `aloneOffTheStep(t)`, and to OR it into the existing condition.

Edge cases are the counts wrapping at `orderCountWrap`, and a step too large to tell counts apart within the wrap. Nothing should be told when fewer than four neighbours are there, or when they keep no single step. Nothing should be told either when the swapped counts both stay on the step, such as two B-pictures given each other's count. The tests should pin these cases down, including a P-picture and a B-picture with a wrap of 32, and a step of one. That means `tableOf` in the tests has to take the wrap as a parameter.